The rule for recognizing the player's own module images, meaning the "CRSM" and "CREM" magics, is written out separately in the source-map reader and in the loader. The two can drift apart. That would make the source-map reader and the loader's customModule flag disagree about which images have a chunk list. Both should decide from one definition.

readSourceMap checks the size and then runs its own memcmp at image + 44 against "CRSM" and "CREM" before it reads the list offset at image + 54. The loader reaches the same answer through its local isCustomImage helper. ModuleHeader already owns the magic bytes and hasMagic, so I'm giving it a customModule() predicate with a note that only such images carry a chunk list. The loader's isCustomImage goes away in favour of it.

In readSourceMap I keep the early return for a null pointer or an image shorter than moduleHeaderSize. Only after that do I copy moduleHeaderSize bytes into a ModuleHeader and ask it, so the copy never reads past the buffer. I considered a static helper that takes raw bytes, but the copy is small and uses the same accessor everywhere. A test should check that a short image, a foreign magic, and each of "CRSM" and "CREM" give the same verdict here as the loader's song.customModule.